The text editor's toolbar has no way to reach the image-effect settings, such as outlines and shadows around characters. Users who are editing a text part have to leave the editor to apply those effects. The toolbar should have a button, placed before the frame/background button, that opens the effect settings for the text part currently being edited.

The TTextEditView constructor builds a toolbar with alignment buttons, then a "枠・背景" frame button, then the remaining controls. Each one is wired up with a lambda that calls into editor_. Nothing on the toolbar reaches the image-effect dialog for the target part. I am adding a QToolButton labelled "画像効果", with a tooltip that explains it, just before frameButton_, so it sits next to the related frame setting.

For the click handler, I will not open a dialog directly from the view. I will go through the existing command path: post TCommandCode::EditEffect through MainForRunF->PostCommand, with editor_.TargetPart as the object. That way the same code that handles the effect command elsewhere also handles this button. Before posting, I call editor_.RichEditChange(), which probably commits the pending rich-edit content to the part so the effect applies to up-to-date text. Either TargetPart or MainForRunF could be null, so both are checked and no command is posted in that case. A test should confirm that clicking the button dispatches EditEffect for the current target part, and that it does not crash when there is no target.